Before the phone ranking starts, the search estimates its work by summing each model's per-state cost. That sum trusts each model's own state count. A model whose state count exceeds what the per-model layout holds makes the estimate read past its room, and such models were never checked when the net was set up. The estimate should stay within the layout. The nearby comments on when the helpers start are also out of date.

In `searchRun`, `modelsWork` sums `stateWork(m, q)` for every model below `std::min(m_modelNum, m_models.MMF.modelNum)` and every emitting state, that is `q < stateNum - 2`. The result sizes the pool for the phone ranking. `stateWork` probably looks states up in a layout that holds `MAX_STATE_NUM` per model. The net's own models are probably validated against that bound, but models outside the net are not. A model with more emitting states than `MAX_STATE_NUM` would then index past its slot. I bound `q` by `std::min(stateNum - 2, MAX_STATE_NUM)`, so such states are counted as the layout holds them. I chose this over rejecting those models or checking them here because this is only an estimate for `helpersFor`, and undercounting a few states costs nothing. I still need to check `stateWork` itself and how the layout is allocated, to be sure `MAX_STATE_NUM` is the right bound.

Several comments also need fixing. The helpers take their parts after `prepare` but sleep until the asked states prove worth sharing, which may never happen. Per the header, that check repeats every `AHEAD_TRIAL_FRAMES` frames, and `aheadDecide` either has the helpers score ahead from then on or keeps the search alone until the next trial. A thread's start takes about as long as a short ranking, not longer. A test should load a model set in which a model outside the net has more emitting states than the layout allows. It should check that `searchRun` completes cleanly under a memory checker.